On Linux with neither a systemd user manager nor cron, nothing watches the DNS settings. When the login session ends (SIGTERM, SIGHUP), the app just exits and leaves the system pointing at a DNS server that no longer runs. At session end it should put the settings back first, as Quit does.

Today shouldQuit returns true whenever quitting is allowed or the session is ending. That relies on the safety net to restore the DNS settings after we are gone. On Linux with no scheduler there is no net. The engine now reports this through Protection's NoSafetyNet. In that case an ending session would leave the settings broken. So the ending branch needs to check engine_.protectionState().NoSafetyNet. If there is a net, we still exit at once. If not, we refuse this quit and run quit() on a detached thread, which restores the settings before exiting.

Handlers on the main thread must not quit inline, so starting a thread fits the rule already stated in the header. The window system may ask several times during the ending. A new atomic flag, endingRestore_, swapped with exchange, makes sure only one restoring quit starts, and it says why. The header comment should describe the session-end path and the Linux exception. A test should check both cases: with a net, the session end quits directly. Without one, it returns false, starts exactly one restore, and the settings come back.